The log-retention executor computes its cutoff date through the agenda module's own clock helper. That helper duplicates the date/time conversion the backend already has in its shared date type. The retention cutoff should come from that shared type, so there is one source of truth for epoch-seconds ↔ ISO conversions.

Right now TExecutorRetencaoLog::executar builds the cutoff string with TRelogio::iso(agora - dias * 86400). It then compares log lines against it and groups them by yyyy-mm. The same conversions are being moved off TRelogio elsewhere: the demo seeding, the agenda repository and the scheduler now go through DataHora::deSegundos(...).iso(). So this file should follow, and TRelogio stops being a dependency of the agenda code. I swap the include of backend/agenda/TRelogio.h for backend/DataHora.h and use DataHora::deSegundos(...).iso() for the limit.

The key risk is format drift. The limit is a string compared against stored timestamps, so DataHora's iso() has to produce exactly the same layout and precision TRelogio::iso did. That means the same separator and no added fraction or timezone suffix. Otherwise entries right at the boundary could be kept or dropped differently. A test should pin that down: a fixed agora and dias give the expected limit string, and a line dated exactly at the limit lands on the same side as before.